The manual card checks build their refusal messages from bare numeric text indices: 302 for the note title, 530 for the loto column title, and 1140 to 1142 for the bingo column messages. Nobody reading the code can tell what each message says without looking the number up. These lookups should use named texts, matching the other screens that are moving to named texts. The dialogs the user sees must not change.

Today `information` titles its refusal with `texts.Lgn(302)`. `columnRefusal` uses `Lgn(530)` as the loto column title. For bingo it uses `Lgn(1140)` as the title, `Lgn(1141)` with the column's ordinal word as the first line, and `Lgn(1142)` with the range bounds as the second. Only the comments hint at what these numbers mean. Other files are already switching similar calls to `texts.text(...)` with named ids: a common note title, and per-screen headers. I'll do the same here. That means including the common text header plus the headers that appear to cover the bingo card and card-creation texts, and replacing these five lookups with `NoteTitle`, `ColumnEntryErrorTitle`, `BingoEntryColumnErrorTitle`, `BingoEntryCheckColumn` and `BingoEntryColumnValueRange`.

Some lookups are computed rather than fixed. `Lgn(first)` and its partner in the loto branch walk from 528/529 and from 531 upward. `Lgn(1142 + column)` picks the ordinal word. `information` takes caller-supplied indices. A single named id can't express this offset arithmetic without a table, so these calls stay on `Lgn` for now. Converting them is a separate, larger step.

The one thing to be careful about is that each named id resolves to the same index it replaces. Otherwise a title or a `.arg` placeholder would quietly shift. `BingoEntryCheckColumn` must still have one placeholder and `BingoEntryColumnValueRange` two, filled by `range.low` and `range.high`. A test should pin down that the loto and bingo column refusals and an `information` refusal produce the same title and body strings as before, for the first and a later column.